The merchant list does its own paging: it loads every matching merchant, works out distance and good-review share in memory, sorts there, and applies its own page-size rules. It should be paged and ordered the same way as the other lists, without loading every merchant.

Today getPartnerList collects every row the filters match into Candidate values. It computes a haversine distance in metresBetween and a good-review share for each one, sorts them by sortKey for the requested "ordertype", and then cuts a page using PartnerService's own kDefaultPageSize and kMaxPageSize plus kMaxPartnerPageIndex, reporting "hasmore". That does work that grows with the number of merchants, and it keeps a second set of paging rules next to the ones other lists use. I could keep the in-memory sort and only pass the sorted rows to ServicePage, but every merchant would still be read. So I plan to have the query order itself. orderOf builds the ORDER BY on a named column ("distance" and "goodrate" become query columns), with partnerid breaking ties, and ServicePage::accepted takes the SQL and bindings so it can page in the query.

That changes ServicePage's signature, so the home product list and the address list must pass their SQL instead of query results. Once nothing uses the header constants or cmath, they can go. onShake still reads "pagesize", so I need to check where its default comes from. Tests should cover each order type in both directions, ties broken by id, addtime sorting as text, a missing position, and whether page boundaries, page-size defaults and limits match the other lists.